The systemd service runs the update on a schedule, but there is no way to make that run follow the settings in schedule.conf, such as the source and whether to include the Nikkei average. Users need `update --scheduled` to read schedule.conf, fetch exactly what those settings ask for, and run only once per scheduled time, telling the user if it has run already.

The service needs a single command that behaves like a manual update with the options from schedule.conf. That file holds lines such as time=00:00, source=infoseek and nikkei=1. My plan is for `update --scheduled` to read the file and turn the settings into the same options a user would type, instead of building a second update path. Because the result then matches a plain `update --nikkei`, a scheduled run and a manual run cannot drift apart. The command also has to record when it last ran, so that a second call within the same scheduled time exits with status 0 and prints a message containing "has run already". A restarted or repeated timer then does no harm. I still need to check where that run record should live and how time= is compared with the current time.

For the test, I will use a clean PageServer. I run `update --nikkei` in one work directory as the reference. In a second work directory I write schedule.conf and run `update --scheduled`. The chart/data bytes must match the reference. A second scheduled run must succeed and report that it has run already.